On Windows, the external key sort fails to spill to disk whenever the sorted data exceeds its memory budget. The C runtime's temporary file goes to the root of the drive, where ordinary users often may not write, so all items stay in memory. Spilled runs should go to the user's temporary folder, and the file should disappear afterwards, even if the program ends abruptly.

Today KeySorter::spill opens its scratch file with std::tmpfile(). If that returns nullptr, it sets m_noTemp and keeps everything in memory. On POSIX systems this works. On Windows, the C runtime's tmpfile() creates the file in the drive root, so on locked-down machines it fails and the disk-backed sort silently stops spilling. I'll keep std::tmpfile() on non-Windows platforms. On Windows, I'll build a path under std::filesystem::temp_directory_path() and open it with _wfopen using the mode "w+bTD". T marks the file as temporary, and D has the system delete it on close, which gives the same cleanup tmpfile provides, including after a crash. Using fopen plus a later remove would lose that cleanup.

The name combines a "velmoran-" prefix, _getpid(), and a static atomic counter, so concurrent sorters in one process and separate processes don't collide. I skip names that already exist and give up after 100 attempts. An error from temp_directory_path also returns nullptr, so the existing in-memory fallback still covers every failure. The new helper belongs next to seekTo, with the Windows-only includes behind _WIN32. A test should force several spilled runs and then check that the number of "velmoran-"-prefixed entries in the temp directory is unchanged once the sorter is gone, alongside the usual check that the output is correctly sorted.